Receiving a long text over a socket zero-fills the whole buffer for its announced length (up to 64 MB) before any bytes arrive. Each receive then writes over memory that was zeroed long before and has left the cache. That is wasted work on large replies, which now run up to several megabytes. Receiving should cost little beyond the bytes themselves while keeping the same results and the same guard against announced lengths that no bytes follow.

Today ReceiveRest calls resize to max(received, min(total, kTrustedLength)). That writes zeros across the whole span at once, and recv only touches each part much later. When the buffer fills, it resizes to min(total, size*2), which zeroes another large block the same way. The memory bound is good: an announced length without bytes costs at most kTrustedLength. The problem is that the zeroing runs far ahead of the data. I want to keep the capacity decision but stop making it a write. So I reserve max(received, min(total, kTrustedLength)), resize only to received, and lengthen the text one step at a time. A step is received + min(total - received, kReceiveStep), with the step at 256 KB. Each step is zeroed just before recv fills it, while the zeros are still in the cache.

Inside the reserved room no resize moves the text. Past it, the string's own growth takes over, which is probably geometric, so large totals keep roughly the old doubling cost. Each recv now asks for at most one step. The loop condition and the received == size check stay as they are. I don't expect other callers to change. A test should send texts below, at and above kTrustedLength, in uneven chunks, and check the bytes match exactly. It should also check that a peer closing early still fails.